Capture files are read whole into memory before a single event is parsed. A long capture costs as much memory as its size, and the replay tool cannot take events one at a time. Rejected lines also have rough edges. A reason quotes raw bytes from the line, so control characters or a zero byte can garble or cut it short. A last line with no line end is accepted as if complete. I want captures read line by line, with errors that still give file and line and always print cleanly, and a cut-off last line reported.

Right now `ReadCaptureFile` does its own file handling. It opens the file non-blocking so a FIFO cannot hang, refuses a folder, clears the non-blocking flag, and reads everything into a string. It then hands that string to `ParseCapture`. `ParseCapture` splits on newlines, builds a fresh `CaptureEvent` per line, and returns a `CaptureParse` holding events, `errorLine` and a "line N: why" message. `ReadCaptureFile` then rewrites that message into "file:N: why" by cutting at the first ": ". It works, but only for the whole text at once. A caller that wants to walk a capture, such as a replay that checks the file and then plays it, has to hold every event.

I'll introduce a `CaptureReader` with `Open` and `FromText` that yields one event per `Next()`. It sits on the project's line reader with a cap of `kMaxCaptureLineBytes`, so an endless line is refused instead of growing without bound. I'd rather reuse that reader than keep the hand-rolled open/fstat/read loop here. Whether it keeps the folder and FIFO behaviour the old code had still needs a look. Errors come back as `Result`/`Outcome`. The location comes from the line reader's `Where()` rather than from patching a string after the fact. The per-line parsers just return a bare reason through `Bad`. `ParseCapture` and `ReadCaptureFile` stay, both as thin loops over the reader. That keeps one parsing path and lets the fuzzer compare the two.

Because the reader reuses one `event_`, stale fields become a real hazard. For example, an RX line after a port line must not keep the port, and a port line after RX must not keep bytes or a time. So `ParseEventLine` resets `port` and `bytes` first, and `ParsePortLine` zeroes `unixMicros` and clears `bytes`.

Then there are the edge cases. A zero byte is refused for the whole line, and the line is quoted so the reason never carries a NUL. Every quoted fragment goes through `Printable`, with "..." when it is truncated at 40, 20 or 200 characters. The cut-off check comes after the `\r` strip and after trimming trailing blanks on non-port lines. So a final line of only blanks with no newline still passes, but any other unfinished line fails, comments and port lines included. Whatever a cut line reads as, it is not what was written. Port lines keep their trailing blanks as before, and a trailing `\r` is still dropped from every line.

Other code has to follow. Callers that read `.events`, `.error` or `errorLine` must move to `value()`, `ok()` and `Describe()`. The header needs the reader class and the new return types. The replay tool can drop its plan built from a full event vector and walk the reader instead, counting once, rewinding and then playing. The fuzzer currently checks `errorLine` against `ok()` and needs rewriting.

Tests should pin down several things. The streaming reader and `ParseCapture` must agree event for event and on failure. A failing text must describe itself starting with "line ". The streamed error for a reader named "capture" should read "capture:" followed by the same line number and reason, and no reason should contain a zero byte. Hand-written cases should cover these: a missing final newline is rejected, while a trailing blank-only fragment is not. Control bytes in a bad time or bad byte must be shown printably. An over-long line must be refused. A port line following an RX line must carry no bytes. The round trip through `FormatCapture` must still hold.